Manifest parsing slows to a crawl on large mod manifests. Attaching each plugin claim to its feature, and checking features, options and variants for duplicates, takes time that grows with the square of the record count. A manifest with 100,000 records would need billions of comparisons. Parsing and validation should take time roughly proportional to the manifest's size.

Everything else must behave exactly as it does now:
- the same error messages;
- a plugin claim still attaches only to the first feature of that id declared before it;
- a duplicate or dangling reference at the very end of a long list is still caught.

Today `close_plugin` walks every feature in `m_.features` for each `[[plugin]]` record and appends the claim to the first one whose id matches. `validate` checks each feature against all the features before it (the inner loop over `j < i`) to reject duplicates. The other per-record checks probably do the same, either searching a list or comparing pairwise: option ids within a feature, variant ids, and whether a variant's `source_rom` names an `external_rom` of its feature. Every one of these is quadratic in the number of records. Small manifests hide it, but 100,000 features with a claim each means a full scan per claim, and the duplicate check alone is on the order of 5e9 comparisons.

The fix is to key every lookup by id. In `validate` I check feature ids with a set of string views, since the manifest's strings do not change during validation and copying them would be wasteful. Option uniqueness is scoped by (feature, id), so it needs a set of pairs with a small combined hash. Resource ids per feature can be handled the same way for the `source_rom` check. The error strings must stay byte for byte what they are today, because callers and existing tests match on them.

`close_plugin` is the more delicate case, because the parser builds the manifest incrementally. Rebuilding an id map on every claim would be quadratic again. However, once a `[[plugin]]` header appears, every feature declared before it is final: keys only act on the newest record. So I keep a map from feature id to index, plus a count of features already indexed. Each claim indexes only the features added since the last one, and each feature is indexed at most once. I use `emplace` so a later feature with the same id never overwrites the first. Duplicate features are rejected in validation anyway, but the binding rule should still read "first declared". A claim that names a feature declared after it must keep failing, because that feature is not yet in the map when the claim closes. An invalid plugin id still fails with the same message. Repeating the same claim still appends twice, since claims are stored as a list.

I considered sorting instead of hashing, but it would reorder records or need extra index arrays, and it gains nothing over hash sets for pure membership tests. Holding views into the manifest is fine as long as the vectors are not resized during validation, and they are not.

Catalog resolution with many resources under one shared key probably has the same pattern, and the provider's feature flags need to follow a new catalog. Both are adjacent work, but this file's concern is parsing.

For tests, I want one run with 100,000 features, claims, options, and a quarter as many resources and variants that parses cleanly. It should check the last feature's plugin list and the option and variant counts. Then, over lists of 20,000, it should place each failure at the very end so the whole structure is searched:
- a repeated feature id;
- a repeated option;
- a claim on a feature that does not exist;
- a duplicate variant;
- a `source_rom` that is not an external rom of its feature.

A separate small test should pin the binding rule: a claim before its feature fails, repeated claims both land on the earlier feature, and a bad plugin id is rejected.